A test helper that waits for a matching datagram can wait far past its bound. Each call to receiveMatching starts a fresh timer, so a caller that loops over several waits stretches its total wait. A steady stream of unwanted datagrams can also keep one wait from ever ending. Waits should honour one overall bound.

Right now receiveMatching and receiveWith each pass boundMs down to receiveUntil, and receiveUntil builds its own Deadline. The notify helper in the gateway test calls receiveMatching in a loop until a Notify comes. Each turn of that loop gets a new full bound, so datagrams that match the regex but yield nothing new (retransmissions we skip) can push the total wait well past boundMs. I want receiveUntil to take a Deadline by reference. I'll keep the int-bound overloads as thin wrappers that make their own, and add a receiveMatching overload that takes a caller's Deadline, so notify can share one across turns.

The other problem sits inside receiveUntil. readNext probably still hands back datagrams that are already queued even once the deadline has passed. A flood of unwanted traffic would then keep the loop going. So after a datagram fails the test, I break if deadline.spent(). A wanted datagram is still returned even when it arrives just at expiry. A test should check that notify returns "" within roughly its bound while repeats keep arriving.